A ZPL line barcode (EAN-13 via ^BE or Code 128 via ^BC) that is rotated with R, I or B should read back just like an upright one. It should decode to the same data, sit where its ^FO placed it, and pass the label check with no complaints. That matters because shop designs and the shared designer now place fields in any quarter turn.

The existing ZPL tests check two-dimensional codes and Code 128 subsets read back, but I see nothing proving that a turned line barcode decodes. The label designer now takes an orientation for texts and barcodes, and it anchors each turned field in each language's own way. So I want the ZPL interpreter's rendering and reading of rotated ^BE and ^BC pinned down. A turned symbol could otherwise be rasterised at the wrong anchor, mirrored, or clipped by the label length.

I'll loop over N, R, I and B, and over an EAN-13 field and a Code 128 field, each with human-readable text and a ^BY2 module. I'll give the label ^LL600 so a field rotated down from 100,100 still fits. With SCOPED_TRACE per field, the test asserts several things. LerBarras on the figure must return a reading whose text matches the symbology. The reading's X and Y must be at least the barcode's recorded X and Y, which means the turned symbol is drawn at or after its ^FO corner and never before it. Conferir must report nothing. If a case fails, the interpreter's rotation or placement probably needs fixing alongside.